The test helper header for editor states does two other jobs as well: it builds hand-made settings images and tears down windows. So any test that only needs an image or cleanup drags in editor and main-window dependencies. The helpers should be split so tests can include only what they use.

Right now the editor-state helper header does three jobs. It declares image() and imageDiff() over SettingFileImage, which pulls in settings_image.h, QByteArray, QString and the standard headers. It declares the editor fillers setDigits, fillH5H7 and fillH9. It also declares unloadAll(), and in the source file that is only a wrapper around testsupport::closeWindows(), which is why the source includes frmMDI.h, support/windows.h and QCoreApplication. The image builders have nothing to do with editors, so they belong in a separate images header. This header will include that one, so callers of image() and imageDiff() keep building.

I'll drop unloadAll() rather than keep the thin wrapper. Each test then states its own teardown directly. The round-trip and open-flow tests need the main window gone, so they call testsupport::closeWindows(), which probably comes from a main-window support header. The image loader tests only need the editors closed, so they call closeEditorWindows(). I'll move the support includes into sorted order too. The tests should still pass, with imageDiff still reporting size mismatches and differing positions the same way.